Trello's attachment upload builds its multipart/form-data body inline. That includes the file-name quoting that keeps quotes and line breaks from ending the Content-Disposition header or adding a new one. Because it lives inside one provider method, none of it is covered by tests, and other providers cannot reuse it. The body building should move into the shared provider text helpers, and tests should pin down the exact bytes produced, including hostile file names and binary content.

Right now `TrelloProvider::uploadAttachment` concatenates the body itself. It writes the opening boundary, a Content-Disposition line with the name run through a file-local `quotedFileName` (which percent-encodes `"`, `\r` and `\n`), a Content-Type of `image/` plus the format, the raw file content, and the closing boundary. None of this can be tested without going through the whole upload path.

The shared provider text unit already holds the texts every provider builds alike (issue body, redaction), so the builder belongs there. I'll move `quotedFileName` into an anonymous namespace in that unit and expose a single function that takes the boundary and a small struct of views: field name, file name, content type and content. Trello then passes "file", the basename, the content type string and `file.content`, and sends whatever comes back. Views keep it cheap, since the content can be a whole screenshot. The caller still builds the boundary and the multipart Content-Type header, because only the body text is common to providers.

The tests should compare full bytes, not fragments. One case is a plain name with a space, which must pass through unchanged. Another is a name with a quote, CR and LF followed by something that looks like a header; it must come out as `%22%0D%0A`, with the rest left alone. The last is content that contains CRLF, something that looks like the closing delimiter, a NUL byte and 0xFF. It must appear verbatim, which means building it with an explicit length so the NUL isn't cut off.